When a capture session stops running, or when an input is removed from it, the device behind that input stays open. A movie file-backed camera, for example, keeps its file held. When the session starts again or the input is added back, capture continues from where it left off instead of from the start. Stopping or letting go of an input should make the device let go, so the file is closed. Taking it back should then open it afresh from its start. That way resources are freed and restarts behave predictably.

Right now `removeInput` takes `m_mutex`, finds the input, clears its `m_session`, erases it and rebuilds connections, and nothing else happens. `stopRunning` waits for video and audio deliveries to finish and returns. Neither path tells the device anything, so the device keeps its file or stream open and keeps its position. The device has an `endCapture` call. I need the session to invoke it on each affected input's device: the removed one in `removeInput`, and all current inputs at the end of `stopRunning`, after the deliveries have drained.

There is a race, though. `captureVideo` and `captureAudio` ask devices for frames and sound on the capture loop or during manual stepping. If one of those asks is already under way when I end capture, it could reopen the device right after it was closed. So I'm adding a separate `m_deviceMutex`. It is held across the whole of `captureVideo` and `captureAudio` and across the loop that ends capture. I'm not reusing `m_mutex`: it guards the session's configuration, and `inputs()` and `rebuildConnectionsLocked` take or expect it. Holding it during device I/O would stall configuration calls. In `removeInput` I release `m_mutex` before calling `endCapture`, so the two locks are never nested in that order. `stopRunning` calls `inputs()` and then ends capture, also without nesting. The header comment should say that stopping, like removal, tells devices to let go.

The test should generate a short movie and run a manually stepped session with a frame-keeping delegate. For both stopping and removing the input, it should check that the process no longer holds the file open through /proc/self/fd. After taking the input back, the first frames should match those from the movie's start.